A screen reader gets poor results on the sessions list. Each session tile announces only its title, so the date and client shown underneath are never read. The search box has no accessible name beyond its placeholder. The leading search-mark action and the clear-search button have no spoken text. Users who rely on assistive technology should hear each tile's full contents and a sensible name for the search field and both of its actions. This is part of a wider accessibility pass over the records screens.

SessionListModel::data answers DisplayRole, the delegate's SubtitleRole, ToolTipRole (the title) and kIdRole. Nothing answers Qt::AccessibleTextRole, so assistive tools probably fall back to the display text, which is only the title. I'll return the title and the subtitle joined by a comma and space, so a tile reads the way it looks. The client list gets the same treatment, with its status appended. Subtitles can change after load: subtitlesChanged emits dataChanged for SubtitleRole across all rows. The accessible text is built from the subtitle, so that signal must list AccessibleTextRole too. Otherwise a cached announcement goes stale. The early return on empty rows_ stays as it is.

In buildUi, the search QLineEdit only has a placeholder. I'll give it an accessible name from the same string, S::searchSessionHint(), rather than a new one, so what is read matches what sighted users see. The two actions added via addAction(QIcon(), …) have empty icons and no text, so they are announced as blank buttons. The clear action already has a tooltip, and I'll reuse S::clearAction() as its text. The leading search mark needs a new string, which goes in the access-only strings header included as SA. That means adding the include and the new entry in that header.

A test should check that AccessibleTextRole returns "title, subtitle" for a row. It should also check that dataChanged from subtitlesChanged includes that role, and that the field and both actions carry non-empty accessible text.